The grid widget tests reach past the grid into the encoded memory image. They call SetConvIicDat and compare raw channel-record and name-extension bytes at fixed addresses. They also re-check how names are shortened and shown, which is not grid behaviour. This ties the grid tests to the image layout and the name-display rules, so a change there breaks tests that are about clicking, typing and editors. The grid tests should check only what the grid does, in the grid's own terms: field and name-code values, cell text, the cursor and the editors. Coverage should stay the same.

Today GridWidgetTest has a helper, record(n). It runs SetConvIicDat on the context and cuts channel n's record and its name extension out of IicDat using addr::channelRecord, addr::nameExtension and their size constants. Three tests use it. The RX-completion test compares the first twelve bytes against a hex string and masks flag bits in byte 12. The tone test checks the tone bytes at offset 8 and masked bits in byte 12. The double-click test checks the name bytes from offset 13. That is why the file includes image/addressmap.h and image/chmem.h.

These assertions test the encoder, not the grid. What the grid is responsible for is already pinned by the same tests through field(), names(), row() and cell(). For example, row(7) reads "446|446|D754I|D023N|Wide|Yes|Middle|", the field values are 260, 51 and 1, and names(3) is five 255s. Whether those values end up as particular bytes at particular offsets probably belongs in the image/encoding tests, and I should confirm that they already cover it before I drop anything here. I would rather not move the byte checks into another test file, because the point is that the grid suite stops knowing the layout.

In the double-click test, the record(6).mid(13) check carries real information: the proposed name "CH006" is stored once the user presses Return. I keep that check and express it through names(6) as the codes {12, 17, 0, 0, 6}. This matches the form the test already uses for channel 9. The other two record checks duplicate assertions the tests already make at the field level, so they can go without replacement. Once record() is gone, the addressmap and chmem includes have no users in this file, so I remove them too.

The same test also checks two display rules. "z_9-long" must show as "Z_9-L", and "ü+%" must leave an empty cell. Both are about what the radio can show, which is a property of the name encoding and display, not of double-clicks or their keys. I drop them and rename the test to DoubleClicksAndTheirKeys to match. I keep the "ü+%" edit with its names(9) expectation of {255, 37, 39, 36, 36}, with a short comment that typed input, including non-ASCII letters, is stored as codes. That confirms the grid passes typed text through to the channel's name. Before I lose the truncation and blank-cell checks, I need to see whether a name-conversion test already covers them. If nothing does, they should move there rather than disappear.

The remaining assertions must still hold on their own. The cursor and current-index checks after the RX entry stay, and so does the "Enter does not open the cell again" check. Every test still ends by asserting that nothing was logged. The fixture no longer calls SetConvIicDat from inside test steps. That was a side effect on ctx in the middle of a test, and removing it can only make the later steps more independent.

This fits the broader tidying going on in the test suite. Small fixtures are merged into their neighbours, and checks sit where the behaviour lives. After the change, the grid suite should pin exactly the grid's behaviour: what each click, key and editor does to field values, name codes, cell text and the grid's position. It should stay silent about offsets in the memory image.